Three customer finders (XML, Progress and Pulse) each repeat the same bookkeeping. They keep parallel lists of values and owning candidate indices, run a look-up, then clear `isNew` for each hit. The copies can drift apart or mismatch indices. One shared way to do this is wanted, with behaviour unchanged.

Today each `findNew` keeps a `QVariantList` of values next to a `QList<qsizetype>` saying which candidate each value came from, for accounts, emails and, in the Pulse case, delivery references. After the loop, each look-up is a loop over `foundValues` that indexes the owner list and sets `isNew` false. The pairing of the two lists is kept only by appending to both at the same time, and the result loop is copied three or four times per finder. A mistake in either place would flag the wrong candidate.

I'll put a small class beside `foundValues` in this header. It holds both lists privately, has an `add(candidate, value)` that always appends to both, and has a const `passOverFound` that runs the look-up and marks the owners not new. It needs `<vector>` for the `isNew` argument. I keep `foundValues` public, because other callers may use it without candidates, and I prefer a class over a free helper taking two lists, since the class makes mismatched lists impossible. A candidate with several values can be cleared more than once, which is harmless. An empty set of values is passed to `foundValues` just as before. A test should check, per finder, that a match on any one of a candidate's emails or references clears exactly that candidate and no other.